The GIF writer, the lamp drawing and the PNG/GIF frame rendering all still take and fill the engine's own render RGB image type. The project now has a shared picture type under the layout code, and it describes the same 8-bit RGB buffer. Keeping two types for one job means duplicated offset arithmetic and conversions at the boundary. I want the GIF writer's frame input, its internal copies of frames, and the render path that feeds it to work with the shared picture type. Output files must stay byte-for-byte the same.

Right now `GifWriter::State` keeps the pending frame and the last written frame as `RgbImage`. `rgbAt` works out a byte index by hand as (y × width + x) × 3 into `pixels` and packs the three bytes as 0xRRGGBB for the palette. `changedRegion`, `indexFrame` and `addFrame` all take `RgbImage`. The shared `Picture` type offers `width`, `height`, an `rgb` byte vector and an `offset(x, y)` helper. So the fix is mostly a type swap, plus letting `rgbAt` call `image.offset(x, y)` instead of repeating the arithmetic.

I'd rather switch the writer's signature than add a conversion at the call site. `renderFrames` already builds one image, reuses it for every frame, and hands it to whichever callback, GIF or PNG, it was given. Converting there would copy every frame, and it would keep the old type alive. Since `drawLamps`, the render lambdas, `encodePng` and the header all move together, there's nothing to adapt. The one assumption I'm leaning on is that `offset` returns the index of the first byte of a three-byte pixel. The tests still index by hand with (y × 40 + x) × 3 and expect the same bytes, so that has to hold. It's worth checking the helper's definition rather than trusting the name. I'll also add a short comment on `rgbAt` noting that it returns 0xRRGGBB, which is the palette order.

The existing tests should pass with only their types renamed. The lamp test still expects 100 lit pixels and cut corners. The palette fallback test fills 32×32 distinct colours, and the PNG test still inflates back to the same bytes. Those pin down that the layout hasn't changed. Any other users of the header's `addFrame` need a look, since the include now points at `layout/picture/picture.h`.